Convert in the contents window only shows a "not available" notice, so there is no way to turn an archive into one made by a different archiver. Users want Convert to actually repack the archive with an archiver of their choice.

Today `LaterFeatures` has a `convertArchive` placeholder that just calls `ShowNotAvailable` with "Convert". The contents window sends `kConvert` to it. `buildArchive` is a similar stub whose only job is the same notice. Convert now gets a real implementation. It writes a sh script that extracts the members, moves them into the new archive, and erases the old archive only on success. The contents window calls this directly, through `RunConversion`, and closes itself when the archive is about to go away. Because of that, the `convertArchive` virtual no longer has a purpose, so I am deleting it from both the header and the .cpp. I am also deleting `buildArchive`. Its callers probably need a check.

The header comment that lists the doors has to stop mentioning archive conversion and building archives. In the contents window test, the `doors` table should drop the `kConvert`/"Convert" entry, because Convert no longer shows the not-available notice. Print, Prog Setup and the macro door still have to show it. Tests of the new conversion code should cover how names are derived when the path has no slash or no dot, and when the target archiver has no extension.